The copy worker tests do not pin down what destroying a worker does while its job is paused. The current test only checks that the destructor returns. It would still pass if the job silently ran on to the end, or ended with a success code. We want the test to prove that destroying a running or paused worker cancels its job with the user-break result and that no further data is processed. Separately, some tests give up after a fixed minute, so a slow machine can fail them even when the code is correct; those arbitrary limits should go.

Today DestroyingAPausedWorkerEndsIt builds a TWinCopyThread with the gzip options on a two-buffer source. It pauses the job from OnProgress on the first block that carries data, waits until the pause has happened, and then lets the worker go out of scope. It only asserts SUCCEED after the destructor returns. That proves the destructor does not hang, but it says nothing about how the job ended. A job that ignored the teardown and finished, or ended with 0, would pass just the same. The copy code is moving toward a job whose data loop breaks out with cjUserBreak when the pause gate refuses to let it pass. That outcome is exactly what the test should observe.

The hard part is reading the result at all. Once the destructor has run, the worker is gone, so ErrorCode() cannot be asked afterwards. I plan to subclass TGZipThread as a small recording worker that overrides DoneThread: it calls the base and then copies ErrorCode() into an int owned by the test. DoneThread runs on the job's thread, and the override lives in the derived part of the object. So the derived destructor has to call StopAndJoin itself. Otherwise the thread could call into an override whose part of the object is already destroyed. Checking the destination file for partial content would be another way, but it is indirect and says nothing about the code. Recording the code is more direct.

The new expectations are that Recorded equals caGzip | cjUserBreak and that exactly one data block was reported. I will raise the source to three buffers so that, if the job kept going after the destroy instead of stopping after its current block, OnProgress would fire again and Blocks would exceed one. The Count > 0 check keeps any zero-count progress call from counting as a block. Recorded starts at -1, so a DoneThread that never runs shows up as a plain mismatch. The destination becomes dst.gz because the worker is now the gzip thread directly. I will pass true as its third argument, probably meaning it does not start on its own, since Start() is called explicitly.

The timing changes are smaller. WaitFromAnotherThreadSeesTheResult asserts that a one-minute timed Wait succeeds, but that test is about a second thread seeing the result, not about speed, so a plain Wait() is enough. The later zero-millisecond Wait stays as the check that a finished worker returns at once. ProgressRunsOnTheQueuesThread drives the sync queue with one WaitWhileProcessing call capped at a minute. I will instead loop on one-second calls until Worker.Done() holds. The queue keeps being pumped, and progress still has to run on the test thread, however long the job takes.

The other tests in this file should still build against the reshaped classes, and that needs a look. TGZipThread must expose a virtual DoneThread and StopAndJoin to a subclass, and where those come from also needs checking. The test should pin down three things: the destructor returns without a resume, the recorded code is the gzip user-break code, and only the first block was processed.